Previewing an edit to a rule means re-resolving the plan on every change, and today the preview copies the whole active profile each time just to swap one rule's settings. With a profile of many rules, that makes live editing do far more work than the single rule being edited calls for. The preview should cost about the same as the one rule being edited. It must still produce exactly the same plan as before: display modes are not previewed, held and disconnected controls are treated as now, and original values are restored where the edit no longer applies.

Right now resolveRuleEditing takes a mutable copy of configuration->activeProfile(), finds the edited rule by id, and writes every non-mode setting from the live edit into that copy through profile.rules.edit. It then calls RuleResolver::resolve on the copied profile. After that it copies the live plan again into a separate result, which it patches with originals for keys that are no longer covered. Both copies scale with the size of the profile or the plan, not with the edit.

I plan to hold the active profile by const reference and copy only the matching rule into a standIn. I apply the non-mode settings to standIn and pass it to RuleResolver::resolvePreview, which treats standIn as taking the place of the first rule with that id. Matching on the first rule is the same thing the current std::ranges::find does, so repeated ids behave as before. Editing the profile in place is ruled out because the configuration is shared state. A whole-profile copy is exactly the cost I want to remove. The missing-rule early return stays where it is, so resolvePreview's fallback to the plain profile is never used from here.

I can also drop the separate result copy and write restored originals directly into live. The loop decides each key by checking whether the live plan already resolves it, and it only inserts keys that have no entry. So an earlier insertion never changes the answer for a later key, and I'll note that in a comment. For tests, a preview through resolvePreview should give the same plan as resolving a profile copy with the rule replaced, including when several rules share the edited id. Display modes and held keys must still keep their saved values.